The engine's tests cannot check how jobs behave when the system runs short: memory running out, no worker thread available, a disk filling up half-way through a write. The shared test fixtures need a way to run a piece of a test under such limits. The test process itself must not be harmed.

The shared fixture header offers picture helpers, a test peer of the engine, ByTiles and PrintTo, but nothing that confines resource exhaustion. Setting rlimits such as RLIMIT_AS or RLIMIT_FSIZE in the gtest process would poison every later test. So I declare RunInChild here. It takes the body as a std::function returning int, forks, applies the limits only in the child, and hands back the exit status, or -1 when the child did not exit normally. The caller encodes its checks as distinct exit codes. The address cap is headroom above what the child already maps, not an absolute number, because the mapped size varies from process to process. For the file-size limit, SIGXFSZ is ignored so that an oversized write fails like a full disk instead of killing the child.

The header needs <functional>. The matching definition in the support source needs fork, waitpid and setrlimit, and it must flush stdio before forking so buffered output is not written twice. Tests should cover these cases. Under the address cap, when no worker thread can start, the calling thread walks the tiles and gives the same bytes with no message. Memory exhaustion writes nothing and shows no completion. A write failing half-way keeps the old file. Sanitized builds probably need to skip the address-cap tests.